When I debug the tunnel render test, I have no way to see the frame it produced. I can only read a difference number. I want to be able to choose a folder and have the test write its bass-driven tunnel frame there as an image, so I can check it by hand. A normal run should write nothing.

In MovesWithBassAndStandsStillAtTheBassLevel, the test grabs frame d after a steady-bass frame. It checks that d differs from c by more than 0.5 and that Tunnel().Position() has moved forward. When those checks are close or fail, the numbers do not say what went wrong. The harness already provides SavePPM for writing a picture to look at. I want to write d to a file, but only when a ZYN_DUMP_DIR environment variable is set. That keeps normal runs from writing anything into the build.

Reading the variable with std::getenv means I need to include cstdlib. The dump goes after the image-difference check and before the position check. It uses the fixed name tunnel.ppm in that folder. I join the path with a plain "/" and do not check whether the folder exists or whether the save works. For a debugging aid, a failed write should not fail the test. The test's assertions stay exactly as they are.